Sending a request from the editor ignores its scripts. The pre-request script and the test script, including the ones inherited from the request's collection and folders, only run in the scripted runner. A plain send never runs them. The send should run the pre-request scripts first. Those scripts may change the outgoing request and the variables, but not the request in the editor, and a failing script should stop the send with its error. The test scripts should then run on the response. Variables the scripts set should be kept. The send should count as loading throughout, and Cancel should also stop a script that is still waiting.

Today the view model has one way to send in the background. `sendInBackground` bumps `m_lastSend`, resets the shown tab's state through `changeTab`, and starts a network transfer whose callback calls `finish`. An empty URL is refused: the completion is queued with `kEmptyURLMessage`, and only if the send is still the tab's current one. Each tab tracks just a `TransferHandle`. Cancelling, replacing a send, closing a tab or destroying the model only cancels that handle. Nothing in this path knows about scripts.

I want a second entry point, `sendWithScripts`, which takes the script lists, the starting `VariableScopes` and the script settings, plus an extra callback that reports the outcome and the final scopes. The caller in the send sequence can then persist variables through `keepScriptVariables`. The start of a send is the same either way: new id, stop the old send, set loading, clear the response, and handle the empty-URL refusal. So I pull that into `beginSend`, which returns the id or nothing. I also factor the "still the running send?" check into `isCurrent`, which the refusal path already does inline. I'll leave `sendInBackground` alone for requests with no script code. The caller checks `ScriptEngine::hasCode` before choosing a path, so those sends behave as before.

The hard part is lifetime. A script engine runs asynchronously, so a newer send, a cancel or a closed tab must silence it. I'll store the engine in the tab as a `QPointer<ScriptEngine>` owned by the model. One `stop` helper then cancels the transfer, `deleteLater`s the engine, and clears the stored completion. The destructor, `beginSend` and `forgetTab` all use it. `finish` also drops the engine once the send ends. Destroying the engine should take its pending callbacks with it. I still guard every step with `isCurrent`, because the deletion is deferred and a callback could still land in that window.

The chain itself goes like this. Run the pre-request scripts with a context built from a copy of `m_request`. If they raise an error, end with a network error that carries the script's message and send nothing. Otherwise execute the request and scopes the scripts returned, not the editor's request, so editor headers stay untouched. When the response comes back, clear the tab's transfer if the send is still current. If there is a response and test code, run the tests on it, merge their console output, test results and error into the outcome, then report. `onScripts` fires just before `finish`.

Cancel needs one more case. During the transfer, cancelling the handle already makes the transfer end and report a cancellation; that is the existing contract. While a script runs there is no transfer, and deleting the engine swallows its callback, so nothing would ever report. For that state (loading, no valid transfer, an engine present) I keep the send's `onComplete` in the tab. `cancel` reads it along with the send id before the tab changes, then queues a `finish` with `kCancelled`. Queuing keeps the promise that the completion never runs before the caller returns. `cancel` also deletes the engine.

A test through the send sequence should cover four things. A header added by the pre-request script reaches the server and comes from a collection variable, but does not appear in the editor. Environment, global and collection variables set by the tests are kept. A throwing pre-request script produces its error and no server hit. A pre-request script that sets a long timeout, cancelled right away, ends with `kCancelledMessage`.